The URL length limit is enforced for crawl links, crawl redirects, sitemap entries and the typed address, but a single-page audit whose address redirects is not yet covered the same way. A single-page audit whose start address redirects to a URL at the limit should audit that page normally. If the redirect points one byte past the limit, the target must not be fetched or stored. The run should end as failed with the same redirect-too-long network error the crawl records, and that error should be kept on the redirect's record.

The road test drives every way a URL can enter an audit, once at the limit and once a byte past it, using a table of rows. Each row names the entry route, a path of a given length, and whether it should be audited. It checks that rows past the limit are never requested and never stored in the url column. For the crawl's redirect it also checks that exactly one stored fetch_error reads "Network error: redirect to a URL longer than the 2048-byte URL limit". The single-page audit appears only through the typed address: at the limit it runs to Done, and a byte past it `start_audit` refuses with `kUrlTooLongMessage`.

The missing route is a single-page audit that starts at a short, valid address and is redirected to a long one. The start-time check cannot catch this because the long URL only appears after the first fetch. The limit has to hold when the single-page fetch follows the redirect, just as it does in the crawl. The single-page path probably needs to share the crawl's redirect check. I still need to look at how the single-page fetch follows redirects before deciding where the check belongs.

When the target is too long, the audit has no page to report on. So the outcome I want is a failed run, not a Done run with nothing in it. The cause should be the crawl error wrapping the same network error text: "Crawl error: " followed by the redirect-too-long message. The redirect's own record should still be stored with that fetch_error so the reason is visible. I prefer this to refusing up front or silently storing nothing, because the user typed a valid address and deserves to see why it produced no audit.

For the test, I add two rows to the table, "a single-page audit's redirect target", at kLimit and kLimit + 1 under a "/single/" prefix. These are rows 10 and 11, and I register "/single-to-limit" and "/single-past-limit" as 302 redirects to them. The existing loop over rows then checks `requested` and the stored url column for both rows without new assertions. The at-limit one should be fetched and stored. The past-limit one should do neither.

`audit_to_its_end` currently asserts the final status equals "Done". I give it a third parameter for the expected end state, defaulting to "Done", so existing calls keep their meaning. The polling loop already stops on "Done" or any status containing "Failed", so a failed single-page run ends the loop correctly. The new call then passes a Json of the form Failed with a cause, so the whole status object is compared, cause text included.

I pull the redirect error text into a local, `redirect_past_limit`, because it is now used twice. Because the single-page run also stores the redirect's record, the fetch_error count rises from 1 to 2. I update that comment to say the error is recorded for both the crawl's redirect and the single-page audit's. The test then pins down all of the following: the at-limit target is audited, the past-limit target is never requested or stored, the run fails with the exact cause text, and the error is persisted on the record.